UTF-16 to UTF-8 conversion exists today only as a private routine in the file-reading code, with its own copy of the UTF-8 encoder. The text-encoding module has no public way to turn UTF-16 into UTF-8. I want that conversion offered alongside the Windows-1252 helpers. It must join surrogate pairs, replace lone surrogates with U+FFFD, and be tested so both callers share one behaviour.

In this module, AppendUtf8 stops at three bytes. The comment says every code point of the code page lies in the basic plane, so anything at 0x800 or above gets the three-byte form. That was fine while only Windows-1252 characters came through. Meanwhile the file-reading code has its own full AppendUtf8 with a four-byte branch. It also has Utf16BytesToUtf8, which decodes code units, pairs a high surrogate with a following low one, and maps any leftover surrogate to 0xFFFD. Having two encoders invites drift, so I'll move the UTF-16 logic here as a public function over a u16string_view. Utf16BytesToUtf8 then only assembles code units from byte pairs in the right endianness, still dropping an odd last byte, and calls it.

To do that, AppendUtf8 needs a real branch below 0x10000 and a four-byte branch above it, and the basic-plane comment goes away. For pairing, a high surrogate in 0xD800–0xDBFF joins only if a next unit exists and lies in 0xDC00–0xDFFF, and the index advances past it. Any surrogate still unresolved, whether a high one at the end, a high one followed by a non-surrogate, or a low one alone, becomes 0xFFFD. Tests should cover plain one-, two- and three-byte characters, a pair such as U+1F600, a high surrogate followed by an ordinary character, and a lone low surrogate. The header needs the declaration with that contract.